A conversion run keeps a per-document entry for every rejected, unreadable, already-booked or bad-NIP document, even when no summary is shown. On very large exports this makes memory grow with the document count. The per-document lists should be kept only when a summary will show them, and the counts and the --strict check should stay correct either way.

Today RunConversion resets the caller's RunSummary to a fresh RunSummary{} and then fills it through SummaryBuilder. Every repeated document is pushed onto alreadyBooked, and the alreadyBooked callback then reads that entry back through alreadyBooked.back(). Once the summary can be told to keep counts only, that back() read breaks, because the vector may stay empty. So I'm making Repeated return the RepeatedDocument it builds and passing that value to the callback. I prefer this to always pushing and then trimming the vector, since the callback must not depend on whether the document is kept. The fresh RunSummary{} would also wipe the caller's listDocuments setting, so I save that flag before the reset and put it back afterward.

A test should run the same export twice, the second time with lists turned off. It should check that listDocuments stays false after the run. It should check that the counts (rejected, NIP warnings, already booked) are still correct while the vectors stay empty. And HasDocumentProblems and the digest should still report those counts.